The window works out its control colours once, at construction. A desktop theme that delivers its palette late, or a light/dark switch while the program runs, leaves the controls with colours that clash with the new palette. Separately, changing the selection in the company list does not count as changing the chosen company, although the list's links depend on that selection.

Today the constructor sets up the window and the controls get their colours only then. Nothing reacts when the palette changes later. Qt reports such changes to the widget as PaletteChange, ApplicationPaletteChange or ThemeChange events. I mean to override event(), pass every event to QWidget::event first, and for those three types check whether the palette is now dark. I keep a darkColours_ flag, set in the constructor from isDarkPalette(palette()), so controls_.applyColours runs only when the dark or light state actually flips. That matters because one theme switch can fire several of these events. Catching the whole event seems better than changeEvent, since ApplicationPaletteChange and ThemeChange may not reach changeEvent. That still needs checking.

For the company, companyChanged currently fires only for the symbol box and the name box. In startUp, after fillList, I connect the list's selectionModel selectionChanged to companyChanged, and I update the signal's comment to match. I make the connection before selectRow, so the start-up selection emits too, which is probably harmless, though I still need to check the listeners. Tests should cover three things: a palette switch to dark recolours once, a second dark palette does nothing, and a row selection emits companyChanged.